The dispatch tests spread one behaviour of Dispatch::toMain across three separate slots: it runs on a later turn even from the main thread, it runs on the main thread when posted from a pool thread, and it is dropped once its context object is destroyed. Each slot repeats its own setup and waiting. The tests should state this as one contract in a single, shorter test, with no loss of coverage, so the suite is easier to read and to maintain.

Right now there are three slots for toMain. The first posts on the main thread, checks that `ran` is still false straight away, then waits for it. The second posts from a job on utilityPool() and compares the recorded thread with the main thread. The third destroys the context, calls processEvents, waits 20 ms and checks that the lambda never ran. All three describe one contract: the call is queued to a later turn on the main thread, from any caller, and it never runs once the context is gone. I plan to merge them into a single toMainRunsQueuedOnTheMainThread with a one-line comment stating that contract. The main-thread post and the pool-thread post can share one context and one wait, `QTRY_VERIFY(ran && ranOn != nullptr)`, and then I compare the thread.

The dropped-context part moves to the end with its own unique_ptr object. I can drop the explicit processEvents, because QTest::qWait already spins the event loop. The immediate `QVERIFY(!ran)` must come before anything that pumps events, otherwise the check that the call is deferred proves nothing. The stray blank line between the includes also goes. Other test files are being tightened the same way, so I keep the style consistent: fewer slots and less repeated setup.